Child tools no longer need to be fed through their standard input, but the process wrapper and the tool runner still carry a streaming-input path. That path brings a pipe, non-blocking writes, SIGPIPE handling, a deadline shared between writing and waiting, and an extra failure case. Every launched tool should get the null device as input again, with runTool only waiting under the time limit.

Today ChildProcess takes an Input choice. With Input::pipe it opens a close-on-exec pipe, makes our write end non-blocking and dup2s the read end onto the child's stdin. writeInput() pushes bytes until a deadline under a QuietPipeSignal guard, which blocks SIGPIPE for the thread and drains a pending one. closeInput() ends the stream. runTool builds one deadline, runs the ToolInput producer into writeInput, and turns timedOut into ToolTimeLimitError. After a zero exit it turns closed into FileError writeUnknown. Before that it waits only for whatever time is left. I am dropping the whole mechanism rather than leaving the Input parameter defaulted to nullDevice. Keeping it would leave the signal-mask and partial-input handling in place for a path nothing should take.

Once it is gone, the constructor always opens /dev/null for stdin, and stdout and stderr stay on the null device. The PipeEnds and QuietPipeSignal helpers, inputFd_, the InputResult enum, and the utility, cstdint and functional includes all go. So do the ToolInputSink and ToolInput aliases. runTool loses its input argument and calls waitFor with the full limit, std::llround(std::max(limit, 0.0) * 1000) milliseconds, so a negative limit still means zero. The log line and ToolTimeLimitError move inline into the timeout branch. The runTool comment loses the stopped-reading case. Any caller that still passes an input or Input::pipe will stop compiling, and I need to find and adjust those callers. Tests should check that a launched tool reads end of file on stdin at once. They should also check that overrunning the limit yields ToolTimeLimitError and a stopped process, and that a non-zero exit still gives writeUnknown.